The DAQ-versus-model energy comparison dialog stays open after either of its projects is closed or deleted. It keeps pointers to those projects and reads them at every recomputation, so it can use objects that no longer exist. The dialog should close whenever either project goes away.

CDlgDaqERComp holds raw pointers m_daq and m_model and reads both projects each time it recomputes. Nothing tells it when one of them is destroyed. Closing the document therefore leaves a live dialog, and possibly the g_instance singleton, pointing at freed memory. The platform has an object-going notification in ObjectLifetime.h. I register a listener in the constructor and keep its id in a new m_listener member. The destructor unregisters it before it clears g_instance. I could have guarded every recomputation with a null check, but the comparison means nothing without both projects, so closing the dialog is the honest outcome.

The listener ignores null objects and any object other than m_daq or m_model. On a match it clears both pointers at once. If the dialog is the singleton it closes through DestroyInstance. Otherwise it calls deleteLater, so it is not deleted in the middle of the notification. The test closes the document and lets events settle. It then checks that a QPointer to the dialog has become null and that GetInstance() returns nullptr.